Changing the length of a selection in a stereo sound, by resampling, stretching, shrinking or reversing it, handles the two channels as two separate jobs. Each job walks the same read positions over the selection, so the position work is done twice. On long selections this is wasted time. I want stereo length changes done in one pass over both channels. The output must stay exactly the same: every value of each channel, and the returned end of the selection, must equal what each channel gives when resized on its own, including backwards and up to the end of the wave.

Today `Sound::Length` hands everything to `ChannelOp`, which calls `wave.lengthFactor` once per channel. For stereo, that means two full walks over the selection. Each walk computes the same fractional read positions, `begin + position` with a step of `count / length`, negated and started at `count` when reversed. Only the source samples differ. The position arithmetic and the block bookkeeping are the shared cost, so doing them once for both channels is the obvious saving.

I will add a stereo fast path in front of the existing call and keep `ChannelOp` as the fallback for everything unusual. The fast path runs only when `MoSt == 2`, `failed` is not already set, and the range is a proper one (`begin >= 0`, `begin < end`, `end <= GetValues()`). The new length `count * |factor|` must be at least 1, and it must fit in an int32 together with the values outside the selection. That is the check `length < room + 1`, where `room` is the int32 maximum minus the values kept outside. Removal, asserted ranges and oversized results still take the wave operation, so their behaviour and error handling do not change, and I do not duplicate them. Writing a general multi-channel loop is another option, but stereo is the common case and two fixed pointers keep the inner loop simple.

The risk is drift from the single-wave result. Each value has to be read the way `Wave::resize` reads it. For `i < last` the value is `(1 - f) * a[i] + f * a[i + 1]`, passed through `TruncSample`. Otherwise the last sample is copied, which covers reads that land on or past the final value, as reversed reads starting at `count` can when the selection reaches the end. A zero fraction gives `a[i]` exactly, so no special branch is needed. The output waves come from `newAround`, which probably keeps the values outside the selection and leaves room for `length` new ones. I write at `data() + begin`. The loop runs inside `ForBlocks`, so `failed` is reported the same way as in the wave path. `end` is set to `begin + TruncInt(length)` only when `MakeLike` succeeds.

The test should build a stereo sound of noise, long enough (2500 values) to cross block edges. It should cover growing, shrinking, fractional and negative factors, and ranges that start at 0, reach the end of the wave, or hold a single value. For every case it compares each output channel value-for-value with `lengthFactor` on that channel alone, and checks that `end` matches the wave's end.